`dorvelle sign-in` can print "Signed in" when the keyring never stored the password. The only hint is a note that the session lasts until dorvelle quits, and the command quits at once, so the user is not signed in at all. Sign-in should count as successful only when the service accepts the credentials and the account, region and password are all stored. Otherwise it should fail and leave the previous state intact.

`dorvelle sign-out` should report a keyring that did not delete the password and exit with failure. Both commands should refuse an absurdly long account name or password before using it.

Today `runSignIn` reads the password with `std::getline`, which has no length limit, and accepts any `--account` value that is not empty. It then builds a full `GlucoseController` through `makeController` and awaits `controller.signIn`. A failure to store the password shows up only through `credentialsNotSaved`, which prints that the user is signed in until dorvelle quits. In this command dorvelle quits as soon as it prints "Signed in as". `runSignOut` also builds a controller, calls `signOut()` and always reports "Signed out.", whatever the keyring did.

The cause is that the command borrows the tray's session model. Keeping credentials only in memory makes sense in a long-running tray. In a process that exits right away it means nothing was kept. Running a controller also means something may poll with the old credentials while the new ones are being tried. So I drop the controller from both commands.

For sign-in, I make a client of its own with `makeDexcomShareClientFactory()` for the region, account and password, and await `authenticate(true)`. What the argument means exactly needs a look; probably it forces a fresh session. I catch `DexcomError` as-is and wrap any other `std::exception` as `DexcomError::network`, so every refusal is printed through `userMessage()` and exits with failure. Only after the service accepts do I call `profile.credentials->saveAll`. It writes the account and region preferences and the keyring password, restores the previous preferences if a later step fails, and returns a problem string. I print that problem with "you are not signed in" and exit with failure. Only on success do I remove `Preferences::latestReading` and the `AlertState`, as the tray does for a new sign-in, so a failed attempt keeps the old account's memory.

The limits sit well above any real credential but low enough that a file piped in by mistake is not read whole. I set 256 characters for the account, counted through `toUcs4()` so it measures characters rather than UTF-16 units, and 1024 bytes for the password. The reader takes one byte at a time and stops at a newline or once the line holds `maxPasswordBytes + 2` bytes: one byte to detect an over-long line, one more for a carriage return before the line end.

The carriage-return rule needs care. A trailing `\r` is dropped when the line ended with a newline, or, on end of input, when the line is at most one byte over the limit. A line that hit the cap keeps its `\r` and is refused as too long. End of input with no bytes at all means no password. Input that ends without a newline is still accepted. Returning a three-way result (read, missing, too long) lets the caller give each case its own usage message. The terminal echo and signal handlers are restored exactly as before.

Sign-out becomes synchronous and needs no `QCoreApplication`. It calls `credentials->clear()`, which now returns a problem, and removes the latest reading and alert state either way, since the account is gone from preferences regardless. A problem is printed with exit failure; otherwise it returns `exitSuccess`.

Tests should cover:
- a password of exactly 1024 bytes, with and without a CR before the newline, is accepted;
- 1025 bytes is refused;
- empty input is reported as missing;
- a 257-character account is refused;
- a keyring that fails to store leaves the previous account, region and reading untouched, and the command exits with failure;
- sign-out exits with failure when deletion fails.